Parameter values that arrive from outside the config file, such as a project file or a setting, bypass the range checks the key table applies when loading. An out-of-range or NaN value can then reach the engine unchecked. Those values should get the same range check and fallback warning as loaded ones. Callers should also be able to list every key's valid range.

The key table already holds each key's fallback and inclusive range, and loading warns and falls back when a value lies outside it. The header only exposes DescribeKey, which gives the fallback and description but not the range. Code that takes a value from a project file or a setting therefore has no way to run it through the same range. It would end up copying the bounds, and those copies drift; the meshQuality bounds are a case in point. I am exposing the table instead. Ranges() returns each key's min and max in reading order, and Checked() runs a value through the row's range in the same way as loading. A value inside the inclusive range is kept. Anything else, NaN included, gets the fallback and the same warning. A key the table does not read keeps its value.

Because the comparison is written as value >= min && value <= max, NaN fails it without a special case. The check has to happen before any narrowing cast to int. I am also tying meshQuality's range to RIR::ReconstructMesh's kMinQuality and kMaxQuality, and widening meshQualityFloat to plus or minus their span, so that the table matches what the mesher takes. Tests should cover the inclusive bounds, a value just outside them, NaN, an unknown key passing through unchanged, and that Ranges() lists every table key in order.